The accessibility description for list items is built by copying the UTF-16 text into a wide string one code unit at a time, element by element. That copy is wasteful. It also relies on implicit per-element conversion rather than treating the text as the same UTF-16 data. Screen readers should get the same description text without the extra copy.

Right now get_accDescription gets a std::u16string from access->describe. It then builds a temporary std::wstring from the text's begin/end iterators, only to hand it to GiveText, which takes a const std::wstring&. On Windows, wchar_t and char16_t are both 16-bit UTF-16 units, so the copy adds nothing except an allocation. The copy also converts each char16_t to wchar_t one at a time, which hides the fact that the two are meant to be the same data.

I'll change GiveText to take a std::wstring_view. I'll use the AsWide helper from platform/win32/WideString.h to view the u16string's buffer as wide characters, paired with text.size(). Other callers that pass std::wstring still convert implicitly, though I should check them. GiveText's empty check still returns S_FALSE for an empty view. I also need to confirm that its allocation uses the view's data and size, since there's no null terminator guarantee. A test should check that a described item, including non-ASCII and empty text, yields the same BSTR as before.